When several radios are driven at once, each link runs on its own worker thread, and that thread has no event loop. Today every wait on such a thread still spins up an event loop. It wakes for each incoming byte, and across a fleet of sixteen radios that costs up to a tenth of a core. Waits on worker threads should simply idle for at least the time asked. Bytes must still arrive, and an unplugged cable must still be reported at the next byte, with a clear failure message.

Delay currently waits inside a QEventLoop, whatever thread it is called on. Most of the wait goes to the loop and timers, and the last couple of milliseconds are handled separately, because the timers count whole milliseconds and tend to fire late. That design exists so the application's windows keep working. A worker thread that handles one radio of a fleet has no windows, and its link reads and writes directly. Turning an event loop there does nothing useful: it wakes the thread for every byte that comes in. With sixteen such threads that adds up to real CPU.

I'll have Delay check whether it is on the application's own thread. It uses QCoreApplication::instance() and compares QThread::currentThread() with app->thread(). If there is no application object, or the current thread is a different one, it sleeps with std::this_thread::sleep_for and returns. The main thread keeps the existing event-loop path. I prefer this to a per-link flag or a separate wait function because the need follows the thread, not the caller. Every existing caller, ReadRadio included, gets the right behaviour without changes. The catch is that anything posted to that worker thread is not handled during the sleep, so the header comment has to say so. The file also needs QCoreApplication and QThread included.

The test needs to pin down several things on a QThread::create worker with a pseudo-terminal. The wait must last at least as long as asked: 120 ms, measured in nanoseconds. A byte the master wrote before the wait must still be taken afterwards. After hangUp and a short Delay, lostReason must name the port as having gone away. send must fail, and ReadRadio must report TransferFailure::Broken with the detail "handshake: the line failed: " followed by that reason. Since nothing turns the loop on that thread, this shows that the link notices the hang-up at the next byte on its own.